Turning a body's mask anew is expensive, and most of a freshly turned mask is only ever read where another body's mask lies. Masks are therefore going to be filled a row at a time, as their rows are first read. The overlap tests that walk two aligned masks row by row read raw windows of bits, so they would see unfilled rows as clear and report wrong overlaps. Overlap results must stay exactly what they would be for fully built masks. Rows that cannot share any bit with the other mask should not be filled at all, so the work saved by turning lazily is kept.

ForEachShared walks the rows of the alignment, from al.y0 up to al.y1. For each row it ANDs a.Window(rowA + k) with b.Window(rowB + k) over the span and masks off the tail bits past the span. Window reads the words directly and does not fill anything. Once a mask can be made from a RowSource, a reader of Window has to call ReadyRows for the rows it reads. If it does not, a row still waiting to be filled reads as all clear. The simplest fix is to ready every row of both masks up front, which is what Bit does. That would throw away the benefit in exactly the hot path where laziness pays off, because an overlap test usually touches only the rows inside the shared alignment.

So I ready the rows as the loop reaches them, and only when either mask FillsRows. Even then I avoid filling a row when the other mask's row is clear over the span. Such a row cannot share bits, and testing it is a plain windowed scan, which I put in a SpanClear helper. If a is not filling, b must be the one that is. I check a's row first and skip b's fill when a's row is clear. If a is filling, I ready b's row first, which does nothing when b is whole. If b's row is clear over the span I skip a; otherwise I fill a's row. When both masks fill, one row has to be filled before anything can be tested, so I take b first. A skipped row just continues the loop, since it cannot produce a visit. The row numbers handed to ReadyRows are y and y + al.dy, cast to 32 bits, and they lie inside each mask because the alignment already keeps them there.

A test should turn a mask lazily and check that overlap results match those of the same mask built whole. It should also check that rows clear on the other side are never asked of the source.